The crash test in the Startup suite hand-writes its own polling loop, built around xdotool, to find the "Oops!" report box. This duplicates the shared test helpers. It should use the common window-waiting support so that window lookup behaves the same in every test and has one place to maintain.

Today CrashReportsOopsAndLeavesInputUsable polls with zyntest::WaitUntil for up to 15000 ms. Each poll runs `xdotool search --name '^Oops!$'`, and the test cuts the first window id out of the output itself before calling getwindowpid. zyntest::WaitForWindow already does exactly this search-and-take-first-line work. So I call WaitForWindow("Oops!") and check that the returned id is not empty.

In the helpers I split the single lookup out of WaitForWindow into FindWindow, so a test can do a one-shot check without waiting. WaitForWindow then just loops on it. The catch is the timeout. The test used 15000 ms explicitly, and now it relies on WaitForWindow's default. I still need to check that the default is long enough for a freshly spawned report process, or else pass 15000. If no box appears, the pid lookup gets an empty id and reportPid stays empty, so the kill is skipped. The test should still fail clearly with "no \"Oops!\" box".